LevelPool::releaseRows lists the four node message arrays of a NodeMessageFields by hand: fromBelow, fromAbove, fromRight and fromLeft. The same file already has a shared helper that yields those four arrays. Meanwhile the edge arrays go through edgeFieldsOf. Keeping two lists means a future change to the node arrays could leave releaseRows behind. The routine should take the node arrays from the one shared list, with no change in behaviour.

Today releaseRows builds a lambda that works out the bytes of the first min(rows, field.rows) rows of a float field (cols times depth floats per row) and calls releasePages on them. It applies this to an initializer list of the four node fields written out by name, then to the edge fields from edgeFieldsOf. The file already has nodeFieldsOf, which returns a std::array of those four PixelArray pointers. But it sits in an anonymous namespace below releaseRows, so releaseRows cannot call it where it stands.

I will move the definition of releaseRows to just after that anonymous namespace closes, so nodeFieldsOf is declared before use. A forward declaration would also work, but moving the function keeps it next to the helpers it depends on. The loop then uses nodeFieldsOf(nodes), and the edge loop and lambda stay as they are. I should check that nodeFieldsOf returns the same four fields. Order does not matter, since each field's pages are released on their own. Behaviour should not change, so a test should confirm that after releaseRows, the first `rows` rows of every node and edge field read as zero. It should also cover rows greater than field.rows, which the std::min clamps.